The channel browser lists every channel the database holds, including channels whose last check found them dead, so users cannot tidy the tree down to the channels that still work. I want an option to leave dead channels out of the tree, taking effect at the next rebuild. From the command line it should be `tree --hide-dead`. The channel list should also be filterable by check state. The details panel should also report each channel's last check, so users can see why a channel counts as dead and when that was last checked.

Today ChannelBrowser decides which channels show using only lockMode_. ChannelPlacer and TreePatch each take the int lock mode and call isShownInLockMode on the row. RebuildChannelTree may fill the tree from the tree cache file or a preload, which skips the database pass entirely. ShowNodeDetails reads the channel details from the store and shows nothing about checks.

Adding a second int or bool to both constructors would spread the same visibility rule across two places again. Instead I want one value, ShownChannels, that carries the lock mode and an optional pointer to a DeadChannels set. Both the placer and the patch then ask shown_.shows(row). ChannelBrowser builds it in shownChannels(), passing &dead_ only when hideDead_ is set, so the rule stays in one spot. The dead set needs to be current, so RebuildChannelTree reloads it from openStore() right after its busy check, before the tree is cleared. setHideDeadChannels marks settingsChanged_ only when the value actually differs. That ties it into whatever the existing settings-change path does on the next rebuild, and I still need to check how that flag is consumed.

The cache is the main edge case. A cached tree was built without knowledge of which channels are dead, and the database is what says which channels are dead. So when hideDead_ is on, the rebuild ignores the cache and any preload and goes to the database. The preload is still moved out of preload_, so it is dropped rather than left pending. Patching stays consistent because TreePatch gets the same ShownChannels. If a channel's check state changes without a rebuild, the tree probably lags until the next one, and I need to look at how DeadChannels is kept up as checks are stored. For details, I append a "last check" line to memo when readCheck returns something, using std::time(nullptr) so the line can describe how long ago the check was.

Tests should pin down several things. A dead channel is absent with hiding on and present with it off. Lock mode 1 still hides locked channels alongside dead ones. A rebuild with useCache and hiding on reads the database, not the cache. The CLI `tree --hide-dead` path and channelNames filtered by state agree on which channels are dead.